The UI code builds every fixed string (window titles, object names, accessible names, tooltips, style sheets, file path templates) with the verbose QStringLiteral macro. It makes constructor initialiser lists long and hard to scan, and it breaks up ordinary calls. The Qt version we target has a shorter, idiomatic way to write compile-time string literals. I want every form and window, starting with the help screen, to use that form the same way, with no change in behaviour: same titles, object names, accessible names and geometry.

In the help window's constructor and its two placement helpers, every constant string goes through QStringLiteral. That covers the window's own name "frmHelp", the background picture box "pctBG", the title "Brivello", the accessible names "Chiudere l'aiuto" and "Aiuto", and the frame object names "fraAbout" and "HelpFrame". The macro does its job, building the QString data at compile time, but it is noisy. Because of it the base-class and member initialisers in the constructor spill over two lines. The same pattern repeats in the splash window, MainWindow, the tool catalogue forms and the document viewer, so the fix is a uniform sweep, not a local tweak.

Qt 6 provides the _s user-defined literal in the Qt::StringLiterals namespace. Writing u"..."_s also yields a QString with no runtime conversion, so nothing changes semantically. I prefer it to plain QString::fromUtf8 or implicit conversion from const char*, because those would convert at runtime, and the implicit conversion would break under QT_NO_CAST_FROM_ASCII if that is enabled. I bring the namespace in with a using-directive after the includes and before the project namespace, once per source file. These are .cpp files, so nothing leaks into headers. The one line that builds the object name from plan.name with QString::fromUtf16 reads a runtime table entry and stays as it is.

Every string here is ASCII except possibly the apostrophe in "Chiudere l'aiuto", which is a plain ASCII quote, so the u prefix encodes everything the same way as before. Once the literals are shorter, the constructor's initialiser list fits on one line and I reformat it to match. In the other files the same reflow happens wherever clang-format joins lines. Where a literal is followed by .arg(), as in the doc viewer's path templates, the _s form still gives a QString, so the chained call keeps working.

No behaviour should move, so the existing tests that find widgets by object name (pctBG, fraAbout, HelpFrame) and check accessible names and the window title should pass unchanged. Those tests are the real check. It is also worth confirming that the build still compiles against the minimum Qt version, since Qt::StringLiterals needs Qt 6.4 or later.